Right now the exact result shown next to a calculation tells me its digits, but not how far the rounded result that was computed lies from it. I want that distance shown as a signed difference and as a count of ulps of the result, to three significant digits. That way the rounding error of an addition, product, quotient or square root is readable directly, the way it already is when text is read in.

Today the header only declares ChiffresDuResultatExact. It gives the digits of a op b, or "0" for zero. The gap is reported only for text that is read in, through ArrondiDuTexte's "écart … (… ulp)". I'll add EcartDuResultat(a, op, b, resultat), which returns résultat − exact in the same form, such as "+1,11E-17 (0,4 ulp)". The simplest way is to move the exact value into an mpq rational, so sums, products and quotients are exact. An irrational root can't be held exactly, so I take it 200 bits beyond the result. No result can be that near to the root without being equal to it. The text formatting moves into TexteDeLEcart so both callers share it. It has to write a zero gap as "0", not "+0".

For edge cases, I return empty wherever ChiffresDuResultatExact is empty, and also for an undefined or non-finite result. The tests should pin down 0,1 + 0,2, 1 ÷ 3 in single precision rounded toward zero (which gives a negative ulp count), √2, an exact √4 and 1 + 1 giving "0 (0 ulp)", an infinite product, and an undefined division, all written with the comma separator.